The manual viewer shows the manual in a proportional font, so tables in the manual do not line up. Glossary terms, menu items and settings have their explanations starting at ragged positions, and wrapped explanation lines do not sit under their first line. The tables should read as two clean columns in the viewer, whatever the font's widths, without wrapping at the viewer's default size. The manual also needs a contents list whose chapters all exist. Both should be covered by a test so later edits to the manual cannot quietly break them.

Today THelpView::LoadFile reads the file, converts it from UTF-8 and hands it to the QPlainTextEdit named "HelpFile" with setPlainText. Nothing else is set up for layout. A tab in the text therefore jumps to the editor's default tab stop. In a proportional font, a term shorter or longer than that stop puts its meaning at an unpredictable x position. Padding with spaces cannot fix this, because space and letter widths differ from font to font.

The manual's tables separate a term from its meaning with a TAB, and each continuation line of the meaning starts with a TAB. So I only need one tab stop, placed just past the widest term. After setPlainText, a new private AlignColumns(text) measures, with QFontMetricsF on the editor's font, the text before the first tab on every line where the tab comes after position 0. It then sets setTabStopDistance to the widest of those plus two space widths. Lines that start with a tab have an empty term, so they are skipped in the measure but still land on the same stop. I prefer this to converting the tables to HTML or a fixed-width font. The manual stays a plain text file that is easy to edit, and the viewer keeps its font. The limit of this approach is that one global stop serves every table. A line with more than one tab would jump past the column, so the manual must keep exactly one tab per line. The manual's text itself probably needs rework to follow these conventions and to carry the contents list.

The test loads the real manual through TARNOVEXA_MANUAL_PATH. It first checks the contents section: it finds the line "CONTENTS" and reads the entries below it up to the first blank line. For each entry of the form number-dot-title, it expects a line elsewhere that starts with the same number, a dot and the upper-cased title, compared on its first 24 characters. It also requires at least 12 chapters and a handful of named topics.

It then shows the view and, for every line with a tab, checks three things. The term's width is strictly below tabStopDistance. The stop plus the width of the meaning fits within the viewport width minus twice the document margin, so nothing wraps at the default size. The meaning contains no second tab. This pins down the alignment rule itself rather than one particular font's widths.